Text parameters only accept char arrays today. A MATLAB string scalar such as "camera" is not read as text at all. Characters outside 8 bits are also cut down to their low byte, which silently corrupts non-ASCII names and paths.

Text should be accepted as either a char array or a string scalar. It should reach the SDK in the user's default character encoding. Text that this encoding cannot hold should be refused with a clear message, so it is never mangled. The same rules should apply to the simulator MEX's text arguments.

At present, charText returns an empty string for anything that is not mxIsChar. For a char array it copies each element through copyChars, which keeps only the low 8 bits. On Octave, mxChar is 8-bit, so this works. On MATLAB, mxChar is 16-bit, so a character above 255 quietly becomes some other byte, and a string object is not text at all. The fix belongs in a shared conversion, which I'm putting in a separate mex_text header. It takes a char array, or the char() of a string scalar, and encodes it in the user's default encoding. It reports whether a character could not be represented.

The char() result is an mxArray the host creates, so I want it destroyed with the call frame. I'm declaring HostArray, a unique_ptr whose deleter calls mxDestroyArray, here in mex_host.h. The argument struct can then hold one and keep `array` pointing at the chars. charText stays a lenient lookup helper that returns empty on failure. The Text conversion needs the distinct "cannot represent" error, so it calls convertText directly. I'm adding isTextInput for parameters that have to decide whether something is text before they check the string count. copyChars stays byte-oriented, and I'm documenting that it is meant for byte data, not text.

Tests should cover:
- a string scalar behaving like the equivalent char vector;
- a non-ASCII name round-tripping in the default encoding;
- an unrepresentable character raising the new message;
- other classes still producing their handler's own class error.